The window manager cannot yet shut down cleanly or be driven from outside. At exit it should either close every client, first giving those that support WM_SAVE_YOURSELF a few seconds to save, or hand every client back to the root window where its frame was. It also needs a way to bring a named application forward and to store every window's geometry on request. Separately, on 8-bit displays the focused window's colormap is not kept installed when a client changes WM_COLORMAP_WINDOWS or another client installs its own colormap, so colours go wrong.

Today this file follows client property changes (names, Motif hints), focus-in activation and WM_CHANGE_STATE, but nothing reacts to colormap events, and there is no whole-session operation. Two helpers I need, ListsProtocol and StoreClassGeometry, sit in an anonymous namespace in the other window file. I am moving them out of it so this file can call them; they probably also need declarations in a shared header, which I still have to check. ListsProtocol gains a check for a null client along the way.

For colormaps I handle two cases. When WM_COLORMAP_WINDOWS changes, I read the list. If the client appears in it, but not in the first slot, the first window's colormap is the one wanted, provided that window has one. Otherwise the client's own colormap counts. I only act when the result differs from m->colormap, and I reinstall only when the window is active. For ColormapNotify on a client window, a new colormap is recorded first. Then, only on displays of depth 8 or less and only when there is an active window, I restore the active window's colormap in two situations: another client's colormap was installed, or the active one was uninstalled without being replaced. Clearing installedColormap makes InstallWindowColormap actually reinstall instead of treating the colormap as already current. IsActiveWindow and InstallWindowColormap probably come from the WindowManager header I am including, and that header is probably also where NotifyLockProgram lives.

ReleaseAllClients walks a snapshot of the managed list rather than the live list, because CloseWindow and DestroyFrame can unlink entries while I iterate. Before touching each entry I re-check that it is still managed. In close mode, clients listing WM_SAVE_YOURSELF get a WM_PROTOCOLS ClientMessage carrying the last event time, or CurrentTime if there is none. Every other client is closed at once. I then pump events and count a client as answered when a PropertyNotify on WM_COMMAND arrives. Between checks I sleep 100 ms, stop after 50 idle rounds (the five seconds the comment promises), and ping the lock program every 20 idle rounds so it knows we are alive. After that, whatever is still managed is closed. Only rounds with no pending event count as idle, so a steady stream of events keeps the loop waiting.

In release mode each client goes back to the root. I unmap the frame and the client and stop selecting its events. I reparent it at the frame position, restore its original border width, and move it by the work-area offset. I take it out of the save set and remap it unless it is a transient or unmapped itself. Clearing m->client before DestroyFrame keeps the frame teardown from touching a window we no longer own. Either way, the root is cleared with exposures and the lock program is notified at the end.

ActivateClientByName matches the class key and skips transients, except for the two named classes QXChangePIN and QXJavaLauncher, whose dialogs must be reachable. It also skips windows that unmapped themselves. A minimised window with no mapped transient is restored; anything else is raised. SaveAllClassGeometry just calls StoreClassGeometry on each window, which already skips transients and windows without a class key. I am also adding the header declarations with comments.

Tests should cover these cases. A client that answers WM_SAVE_YOURSELF by updating WM_COMMAND is closed promptly. A silent client is still closed after the timeout. Release mode leaves clients mapped on the root at their frame positions with their original border width, while transients and self-unmapped clients stay unmapped. Activating by name restores a minimised window and returns 0 for an unknown name. On an 8-bit visual, the active window's colormap comes back after another client installs its own.